Building the RPG import's test map is slow. It paints many single cells, and every paint builds a fresh autotiler for the set and retiles by scanning the whole map. Painting many cells in a row should be cheaper, and the resulting map must stay exactly the same.

Today PaintMapTerrain builds a TAutotiler from the tileset and set on every call. RetileCells then walks every cell of the map, even though only a few around the stroke are marked. The test map's PaintTestPatch calls it once per picked cell of each 5 x 5 patch, so the same autotiler is rebuilt over and over. The autotiler depends only on the tileset and set, not the map. So I'll keep the existing signature, which builds one and forwards, and add an overload in the header that takes a caller-owned TAutotiler&. That needs a forward declaration of TAutotiler. I'd rather do this than cache inside the function, which would need state keyed on the tileset.

Separately, the mark lambda can grow a bounding rectangle of marked cells. RetileCells then loops only over that area. Out-of-bounds marks must not grow it, and with no marks the area stays empty. BuildRpgTestMap should make one autotiler per set and pass it down. Tests should check that a kept autotiler gives the same map as fresh ones in every mode, including strokes past the edges, isolated strokes and erasing. They should also check that the test map equals painting each cell on its own.